In the import page, pressing 適用 when the loaded CSV changes nothing still rewrites the data file and its backup. That overwrites the backup of the last real import. The button should be off when there is nothing to apply. If it is pressed anyway, the page should say 変更はありません and write nothing. A failed save should also tell the user which file failed and why.

Today ImportPage::updateStates enables each name page's apply button whenever a database is loaded and no task is busy. The actor apply button also needs a selected actor. finishApply takes only a bool, so it can report only success or the bare failure text. applyActorParameters builds the actor edit list inline. It loops up to actorsWorking_.size() and indexes actorsBefore_ with the same id, with no check that actorsBefore_ is at least as long. The result of an import probably already carries a failure detail, and can report whether it wrote anything, but the page drops all of that.

I'll pull the actor edit gathering into actorEdits(), bounded by both tables, so that updateStates and the apply path compute the same thing. Enabling then depends on nameEdits or actorEdits being non-empty, and updateStates has to run again after each CSV load. finishApply should take the whole ImportResult. On failure it appends the detail to the message. When nothing was written it shows the no-change message and skips the reload. I'm keeping the press-time check as well as the disabled button, because the press path stays reachable and the test drives it. Tests should pin down three things. After a real import the button goes off. A re-press shows the no-change message and leaves both System.rxdata and its backup byte-identical. A failure message starts with the failure text, then names the file path.